In debug mode, the section listing prints each section's line-number table in full. A crafted file can point many section headers at the same long table, so the listing repeats those entries once per section and the output grows with the number of sections. Each line-number entry should be listed at most once, and the run should still succeed.

Right now list_sections decodes each section header, prints the saturated-count note if it applies, and then calls list_line_table for every section. Nothing tracks which file ranges have already been printed. In a well-formed file no two sections share entries, but a crafted one can make every header's s_lnnoptr point into one table. I plan to record the [s_lnnoptr, line_table_end) range of each table already listed. When a later section's range overlaps one of them, it gets a one-line note instead of a second listing. An exact-match check on the start pointer would not be enough, because one of my cases starts one entry into the table. Empty ranges should always pass and should never block anything. A map keyed by start makes the overlap check a neighbour lookup.

For the test, I use a .text table at a fixed offset and three .copy sections with two entries each, two starting at entry 0 and one at entry 1. The test should find the note exactly three times, and the note should come right after the .copy header's flags line.